When a column has been given a display name in the assistant's properties page, its entry in the totals row of the preview comes out empty, even though totals were asked for. Renaming a column should not lose its total. The renamed column should show the summed value.

In openPage5, rows are built by engine.buildRows. Then translateNames swaps the header cells for their display names, and only after that does computeTotalsRow run. computeTotalsRow finds the columns to sum by property name in the header. Once a column is renamed, its header no longer matches, so its total cell is left blank. The existing test even pins that down as expected behaviour. The simplest fix is to compute the totals row while the header still holds the property names, then translate names, then append the totals row. The other option would be to teach computeTotalsRow about display names, but that is more invasive. Nothing about translateNames suggests it touches a totals row built from sums, but that still needs a look.

I also need to update the test. The test in PropertiesPage currently expects an empty string in outputRows[4][column]. It should now expect the sum of the two lines, 5 and 7, formatted the way C prints it with "%g", because the total text probably comes from that formatting. The test should keep checking the row count of 5, the empty row at index 3, and the preview grid's item count.